When a Korund.ini key has a value that is not a whole number, the reader quietly falls back to the default and tells nobody. The user believes their setting took effect when it did not. Out-of-range capacities are handled better, since they produce a line such as "MaxConst=10000000 is above the maximum of 100000; 100000 is used", but only as finished text. Callers should learn about non-numeric values too, with the key, the bad value, the problem and the value actually used, in a structured form that a CLI or GUI can present in its own way.

Right now ReadKorundIni walks the file with ForEachLine. For each of the twelve known keys it marks the key as decided and stores the value only if ParseWholeNumber succeeds. Otherwise it does nothing and the default set in cKorundSettings stays. If the file is refused, the function writes the reason into *refusal and returns plain defaults. ClampCapacities checks MaxConst, MaxFunc and RefAlloc against their bounds and builds a sentence for each change. That sentence is the only output, so a caller that wants the key or the used value on its own would have to parse it back out.

I want one record shape for both kinds of problem: key, given value, a phrase describing the problem, and the value used. That shape lives in a new IniReports.h along with a function that turns a record into a line. The settings header only needs a forward declaration. ReadKorundIni gets an optional third parameter, a reports pointer that defaults to nullptr, so existing callers compile unchanged. I collect non-whole values into a local vector and append it only after the read has succeeded. A refused or partly read file already returns every default, and reporting values from it would mislead. The report's used value is std::to_string of keys[i].aDefault. I should check that this matches the field default in cKorundSettings for every key, and that a key repeated in the file behaves sensibly, since decided[i] probably stops later occurrences from being counted.

I keep ClampCapacities as a thin wrapper over a new ClampCapacityReports instead of deleting it. That keeps callers working, and the header comment with its example line should still be true. It only holds if IniReportLine joins the parts as "key=value problem; used is used", which needs checking when I write IniReports.h. The problem phrases now carry their leading "is " so the record reads naturally when shown by itself.

Callers that want the new reports, probably the CLI settings path, need to pass a vector and print it. Those call sites still need a look. Tests should pin down several cases. A non-numeric value produces exactly one report with the default as the used value. A valid file with good values produces none. A refused file produces none. Passing nullptr is harmless. ClampCapacities still gives the same strings as before for values below 0 and above the maximum.